When a line in the navigation bar wraps, for example the account label after a sign-in, the main window's page grows taller than the window. Scroll bars appear and controls such as the primary download button and the open-output button get cut off. This happens even at the smallest window size. The page should fit the window with no scrolling.

Today build_widgets puts the window content in a plain QWidget, "appRoot", with a QVBoxLayout, and that widget sits inside the scroll area that is the central widget. Word-wrapped labels, such as account_navigation_label once it shows text, give the layout a height-for-width. The scroll area probably treats that height as the least height the content needs. When the label wraps, the content asks for more height than the window has, so the scroll area shows scroll bars and pushes controls out of view. I want the content to take whatever height it is given, down to the window's minimum size. The simplest fix is a small private QWidget subclass whose heightForWidth returns -1, so the scroll area stops deriving a height from the width.

I would rather not drop word wrap on the labels or set fixed heights, because that would hurt the wrapping itself. The override only changes what the root reports upward; the layout still lays out its children. The test should open the window at both the smallest and the default size, show a wrapped navigation label, and settle. It should then check that neither scroll bar is visible and that the primary button and the open-output button lie inside the window rect.